In the "&Huone" menu, a visible separator line sits between the "&Luokka" submenu and the other rooms, including the disabled "(ei muita huoneita)" entry. The other rooms are meant to follow the class menu directly, so the separator looks out of place. It should stay usable as an insertion point but not be drawn.

Right now teeValikot adds a separator to the "&Huone" menu and names it mnuHuoneM so that code which fills in the room list elsewhere can find where to insert entries. Because it is an ordinary separator, Qt draws a line under the "&Luokka" submenu. That contradicts the comment saying the other rooms follow the class menu directly. Removing the separator would break whatever looks up mnuHuoneM by object name, so I keep the QAction. I hold it in a local variable, name it, and call setVisible(false). A hidden action still keeps its place in the menu's action list, so inserting before or after it should probably still work. I also update the comment to say the marker is hidden.

One thing to check is that the code that rebuilds the room entries never turns the marker visible again and never deletes it when it clears old rooms. A test could confirm that the action named mnuHuoneM exists in the "&Huone" menu, is not visible, and that room entries still land after it.